The wiper treats every reparse point as a link and only removes the link itself. As a result, cloud files, deduplicated files and files compressed by the overlay filter are deleted without their data being overwritten. Only real links (symbolic links, junctions, mount points, and reparse points of unknown kind) should be left unfollowed. Every other entry should be wiped like an ordinary file or folder.

Right now any entry with FILE_ATTRIBUTE_REPARSE_POINT is routed to RemoveLink. That happens in TreeWiper::Wipe, in WipeFolder's loop over listed entries, and again at the top of FileWiper::WipeFile. But the attribute alone does not say whether the entry points elsewhere. The reparse tag says that, and FindFirstFileW reports it in dwReserved0. I'll declare a single predicate in this header that takes the attributes and the tag. It returns true only when the reparse attribute is set and the tag is symlink, mount point, a Linux symlink, an app-exec link, a Unix socket, or zero. I treat zero (unknown kind) as a link so it is never followed.

To make this work, the listing struct needs to carry the tag. Both branch points then call the predicate. WipeFile drops its own reparse check, and its comment now says it receives only non-link entries. A tag without the attribute must count for nothing. The test should cover the symlink, mount point and Linux symlink tags, the zero tag, and the cloud, dedup and overlay-compressed tags, which must not count as links.